The last-error conformance table covers kernel calls such as TerminateThread on a bogus handle, but it does not cover the window and message calls. That leaves nothing to catch the user32-style surface setting the wrong Win32 code when it fails. Add the common failure cases: posting, sending or destroying on a bogus window, reading its window data, posting to an unknown thread, unregistering or creating with an unknown class, and waiting on too many handles. Where Wine is known to report a different code, record that as a named deviation rather than a failure, so the suite stays green on both platforms.

Today LastError.FailingCallsReportWin32Codes walks a table of FailingCall entries, each holding a label, a lambda that runs the call and returns true when it failed, and the expected code. The loop seeds the last error with 0xdeadbeef, checks that the call failed, then requires an exact match with GetLastError. Every entry is a kernel-side call on a bogus handle or a bad parameter. The window and message layer goes unchecked, even though the platform layer now implements it.

I want entries for PostMessageW, SendMessageW, DestroyWindow and GetWindowLongPtrW on a bogus window, which should fail with ERROR_INVALID_WINDOW_HANDLE. PostThreadMessageW to an unused thread id should give ERROR_INVALID_THREAD_ID. UnregisterClassW with an unknown class should give ERROR_CLASS_DOES_NOT_EXIST, and CreateWindowExW with that class under HWND_MESSAGE should give ERROR_CANNOT_FIND_WND_CLASS. MsgWaitForMultipleObjects with MAXIMUM_WAIT_OBJECTS handles should give ERROR_INVALID_PARAMETER, because the message queue takes one wait slot. BogusHandle returns a HANDLE, so I add a matching BogusWindow built from the same 0x7ff0bad0 value instead of casting at every site. GetWindowLongPtrW and SendMessageW return zero rather than a BOOL, so their lambdas compare against zero. GWLP_USERDATA is a reasonable index to read.

Wine differs on three of these. It reports ERROR_INVALID_PARAMETER for the unknown thread id and ERROR_ACCESS_DENIED for DestroyWindow on an unknown window. For the unknown class at creation it reports ERROR_CLASS_DOES_NOT_EXIST. I could drop those rows or split them into a separate test. Instead I add an optional wineGap string to FailingCall that defaults to nullptr. When it is set, the loop checks the code through VX_EXPECT_UNLESS_DEVIATION with vxtest::Side::Wine, passing the reason text, so the gap is recorded where the expectation lives. The other test files use the same macro for Wine-only gaps, so this table follows that convention. The failure check itself stays unconditional for every row, because Wine still fails these calls.

Rows without a gap keep the exact EXPECT_EQ. The 0x7ffffffc thread id is probably unused by any real thread, but I should confirm that our thread id allocator never reaches it. In the MsgWaitForMultipleObjects row the handles are all null, and the count check must fire before any of them is looked at; I need to confirm the implementation validates the count first.

Elsewhere, the blocking-point list gains MsgWaitForMultipleObjects and GetMessageW so those waits are also exercised for interruption. The profile and ini tests move their root-on-Wine read-only cases onto the same deviation macro.